When the chip restarts while the link is up, through a reset or a power cycle, the host never notices. The chip drops its RTS, boots, and opens the handshake again, but the host keeps waiting for whole frames. The chip then waits for a handshake reply that never comes, and the link stays dead. The simulator now reboots the firmware after every reset, so this hang is easy to hit. I want the host to recognise a restart, go back to handshaking, and count how often that happens. A flow-control pause must not be taken for a restart.

Today the host handshakes once. After that, while the state is Up, `bytes_arrived` hands bytes to the assembler and asks the transport for `kFrameSize - assembler_.partial()` bytes, so nothing happens until a whole frame is in. A restarted chip sends only the first character of the control string and then waits. That leaves the host sitting on a partial frame forever and the chip sitting in its handshake window. Nothing on the host ever turns the link back to Handshaking.

The obvious signal is the chip's RTS going inactive, but it cannot be the whole rule. Under flow control the chip's RTS flaps with every byte, which the console already notes, so treating every drop as a restart would tear the link down constantly. What does tell them apart is what follows the drop. On a live link the frames keep coming. After a restart, the stream stops short of a frame boundary. So I make the drop start a watch. While watching, I ask for one byte at a time. Each byte re-arms a timer, but only if the assembler holds a partial frame. If a partial frame stalls for `kRestartSilenceMs` (250 ms), the chip has started over. That is well under the chip's 2000 ms handshake window and well above any pause of a live link. A whole frame counted in `frame_arrived` ends the watch and cancels the timer. I chose this over waiting for the heartbeat or link timeout, because that could easily outlast the chip's window.

On a restart I take the partial bytes out of the assembler, cancel all timers, drop held frames, and mark every chip channel as not ready. Then I clear the watch, bump `counters().chip_restarts`, reset the handshake, and reopen it. I pull the window opening out of `start()` so both paths share it. The bytes since the last whole frame are the chip's opening handshake character, perhaps behind leftovers of an interrupted frame, so I feed them back through `bytes_arrived` as handshake input. The handshake already skips bytes it does not expect. `chip_started_over` returns early unless the state is Up, and `cancel_timers` must also cancel the new restart timer so destruction and teardown stay clean.

Listening for RTS means the host now claims the transport's CTS handler in its constructor and clears it in the destructor. Anyone else who listened there, like the console and the test harness, has to move to a pass-through the host offers, `on_chip_rts`, which receives every change.

Tests should pin down four cases. A chip reset mid-link returns the host to Handshaking, increments `chip_restarts`, and comes back Up. Frames held for the chip's channels are dropped. A flow-control pause with frames continuing does not count as a restart. Forwarded RTS changes still reach the harness so it can start the host.